The records page test file also holds the download tests (recording, member list, meeting document, and refusals). They have little to do with the page, and they keep the file's scope unclear. Meanwhile, the record list rules for sizes, durations and window sizes are only checked in whatever time zone the test machine uses. Duration text is not checked at the hour boundary either. I want this file to cover only the records page. I want the list rules to hold in every time zone, with durations just under, at and just over an hour pinned down.

Right now this file starts with a DownloadsTest fixture. It signs a user in and installs a dialog opener on KVDownloadRecordManage. The opener records the proposed name, the filters and the title, then either rejects the dialog or emits fileSelected with the prepared answer. Its finish() helper waits for the loading toast to go away, settles requests, advances the clock by 200ms and drains the main queue. Three tests use it: the recording download, the member list and document downloads, and the refusal and error envelope cases. After them comes the records page, and at the end a plain RecordListRulesTest that checks pageSizeText, cellSizeText, durationText, meetingInfoSize and meetingListSize.

The header comment says this file covers "the records page and the downloads". The downloads belong to KVDownloadRecordManage, not to the page. Their timing is also the delicate part. The schedule road test elsewhere now waits until savesInProgress() reaches zero after the dialog, which probably means a save can still be running after the dialog closes. If so, finish() as written may no longer be enough. I would rather these tests sit with the download code's own tests than keep patching them here. So I take the fixture, its three tests and the readAll helper out of this file and narrow the header comment to the records page. I still need to confirm where the download coverage lives, so nothing is lost. I also need to check whether the includes the downloads alone needed (QFile, QTemporaryDir, AppPaths) are still used by the page tests.

For the rules test, I can see that durationText maps 45 to "45分钟", 90 to "1小时30分钟", 120 to "2小时" and 0 to "0分钟". Nothing checks the edge where minutes turn into an hour. An off-by-one in that comparison would pass every current case. I add 59 ("59分钟"), 60 ("1小时") and 61 ("1小时1分钟"). Together these cover the last value shown in minutes, the exact hour with no trailing minutes, and the first value with a leftover minute.

I also run the whole rules body inside TimeZones::inEachTimeZone, the same way the log file tests now wrap their bodies. Probably none of these rules reads the clock or the local zone. But the records page formats times nearby, and a test that passes only in the build machine's zone proves little. Wrapping the body is cheap and catches any later change that routes a duration or size through local time. Reformatting values is not the goal, so every expectation stays as it is and only moves inside the lambda. I include TimeZones.h at the top, as the other test files now do.

There are a few edge cases in the wrapping. EXPECT_EQ inside a lambda works as usual, but an ASSERT would only leave the lambda, not the test, so I keep this body to EXPECTs. The size expectations (544 by 570, 822 by 500, 700 by 811 and the rest) stay identical in every zone. If one of them ever moves, that is a real finding, not noise.

The test should therefore pin down three things. Size text shows two decimals, with 6143 giving "0.00M" and 6144 giving "0.01M". Duration text handles both sides of an hour and exact hours. Window sizes clamp as they do today. All of it should hold in each time zone the helper walks through. The records page tests further down are untouched apart from the shorter header.